With no display available, vavizi says to run "xvfb-run vavizi". That hardcoded name is wrong when the program was started some other way, for example by a path or under a different name, so copying the hint fails. The hint should name the program as it was actually started, and it should say plainly that Xvfb is the thing being suggested.

Right now PrepareDisplay takes no arguments. In the NoDisplay case it writes the fixed NO_DISPLAY_MESSAGE constant, which ends in "xvfb-run vavizi". A constant cannot know how the program was invoked, so I need to pass argv[0] in from main. main only passes it when argc > 0 and passes nullptr otherwise. The message then becomes a function, NoDisplayMessage(std::string_view), which builds the one-line text around the given name. An empty name falls back to "vavizi", and a null pointer reaches the function as an empty string, so the hint never ends in a bare "xvfb-run". On Windows and macOS the parameter is unused and only needs to be cast to void.

The header loses the constant and declares the function plus the new PrepareDisplay signature. It needs string_view included, and its comments should describe the new behaviour. The wording also changes to "run it under Xvfb: xvfb-run …". The startup test can no longer compare against the removed constant. It should spell out the full expected line with VAVIZI_PROGRAM substituted, and still check exit code 1 and empty standard output.